When an instrument operation goes ahead differently from what the caller asked, such as a clamped target or an ignored argument, the user gets no notice. The core needs a way to tell the user. From Python this should be an ordinary UserWarning pointing at the caller's line, and it should become an error under a "error" warnings filter. Plain C++ use should print to stderr.

The header lists four host hooks on Instrument: class constants, the current link, user interrupts and the class name. None of them lets a driver report that it has adjusted a request. I am adding a fifth virtual hook, warn(message). The default writes through a StderrLogSink at warning level. The Python trampoline overrides it with PyErr_WarnEx(UserWarning, …, 1). A core call has no Python frame of its own, so stack level 1 lands on the user's calling line. I chose a virtual hook over returning status to callers, or logging straight from drivers, because the host must decide how the message appears. When the host raises, warn throws, so drivers have to warn before they send anything. That way an escalated warning leaves the device untouched. The header comment should say so, and its list of hooks should now name five.

While I am in this header I am also dropping axis_constant. Its users in the peristaltic pump, piston pump and rotary valve drivers move to a shared driver_support helper that takes the constant's name. Tests should pin three things. A UserWarning should be attributed to the caller's line. Under an "error" filter the warning should raise and nothing should be written to the link. Without a host the message should go to stderr.